When the transfer window fetches a new price list from the server, I want proof that the whole round trip works. The new list should replace its own table in the price folder. Every other price table should still be there afterwards, byte for byte. The package should no longer be on the server, and no error should be reported. Today only the failing fetch is covered. Nothing shows that a successful fetch puts a fresh price table in place without losing or corrupting the neighbouring tables the user depends on.

The existing suite covers a fetch that fails. In that case the price tables are kept, the rest is unpacked, the FTP window closes and the hang-up countdown starts. The successful path through the window has no check. That path is the one where a zipped price list sits in the server's price folder and is downloaded, unpacked over the local price.dbf and removed from the server. A regression there could quietly drop sibling tables such as Other.dbf, leave the old price table in place, or leave the package behind, and no test would notice.

I plan a window-level test rather than another library-level one. The library tests, including the new one where a half-way failure leaves every package on the server, probably exercise the transfer library directly. This test has to show what the user ends up with on disk. The setup is as follows. I point the Server URL in KXOrder.ini at a local directory through a file URL. I create an old one-row price.dbf and an Other.dbf, and I record Other.dbf's bytes. I build a two-row price.dbf in a temporary directory, zip it with exchange::ZipFiles and move the result to server/price/price.zip. Then I call runTransfer(true, false). I am assuming that this fetches and does not send, and that still needs checking against the fixture.

The test should pin down several things. No errors are recorded, and the error text is included in the failure message so it is easy to diagnose. The price folder contains exactly Other.dbf and price.dbf, so nothing extra is left behind. Other.dbf is unchanged byte for byte. Opening price.dbf through tables::Table gives a recordCount of 2, which proves the new table replaced the old one. price.zip is gone from the server. QUrl has to be included for fromLocalFile.